Clipping text for the guess box drops a trailing high surrogate from any text, even text short enough to need no cut. The board should change only what its own cut splits. Repairing the edit box's own cut belongs with the edit box.

Today clipToText1 keeps min(size, kText1MaxLength) units and then drops the last one whenever it is a high surrogate. That rule is meant to undo an earlier cut made by QLineEdit's length limit. So the board also strips a high surrogate that its own cut never split: one at the end of short text, or one at the limit that is not followed by a low half. The model is guessing at what the widget did.

I plan to make clipToText1 return text within the limit unchanged. Above the limit, it drops the unit at kText1MaxLength - 1 only when that unit is a high surrogate and the unit at kText1MaxLength is a low surrogate, so the cut really splits a pair. The widget's cut moves to the textEdited handler in the binding, which chops a trailing high surrogate before calling enterText1. The header comment on clipToText1 needs updating to match. Tests should check that:
- a pair that ends exactly at the limit stays whole;
- a pair that straddles the limit loses its high half;
- short text ending in a lone high surrogate passes through unchanged;
- long text whose last kept unit is a lone high surrogate keeps it.